In the ship reservation form, the cart table does not use its width well. The last column soaks up all spare space, so the item description is squeezed while the price columns sprawl. Below the cart there is also a dead strip, because the action row sits above the base frame's button instead of beside it. The description should take the spare width, the figures should keep their natural widths, and the action row should sit on the bottom edge.

Right now buildLayout adds the actions layout and then 5 + 2 pixels of spacing. The comment on that spacing says it is there because the base frame keeps its button 5 pixels above the bottom edge. That extra space lifts our buttons off the bottom and leaves an empty band, so I drop the spacing and let the actions row sit on the bottom edge, level with the base frame's button. I still need to check that the row lines up with that button's height and doesn't overlap it.

For the table, Initialize sets CartViewModel on CartView and then touches nothing on the header. That leaves stretch-last-section, which I believe is how the view is set up elsewhere, so whatever column ends up last grows. The last column also depends on whether product_final_price is hidden by the HidePricing user option. So I turn stretchLastSection off and put the column that CartViewModel->columnOf gives for order_item_name into Stretch mode. That works no matter which columns are visible. I add the QHeaderView include for this. Edge case: if columnOf returns -1 for a missing column, I need to confirm setSectionResizeMode ignores it. A test should check the description column's resize mode with pricing both shown and hidden.